Several test sources, including the user-statistics tests, no longer match the project's formatter style. Some lines, such as the expected CSV rows in the every-year report test, run past the column limit. Others are wrapped when they would fit on one line, such as the `local` report built from the server store in the admind test. As a result, running the formatter over the tree produces unrelated noise in any later change to these files. I want these files to match exactly what the formatter emits, with no change to what any test checks.

In this file, the expected-report literal in ReportOverEveryYearOfTheRange is aligned under the opening of `std::string(kHeader) +`. That pushes each quoted CSV row far to the right, and the longest rows, the ann line and the `*,*` totals line, probably run past the column limit. The call that builds `domain` wraps its arguments even though a break after `=` would let them fit on one continuation line. The `alias` call has the opposite problem: after breaking at `=`, its single continuation line is too long. In TheSameReportThroughAdmind, `local` is split across two lines when the whole statement fits on one.

None of this is a logic problem. The lines look hand-wrapped, or were wrapped under a different limit, so the formatter now disagrees with them. I will take the formatter's output as the answer rather than re-wrap by hand, so a later formatting run leaves these files alone. For the long expected string, that means breaking after `EXPECT_EQ(*report,` and indenting `std::string(kHeader) +` with the rows under it. The rows then fit, and I do not have to split the CSV literals themselves. Splitting them would also work, but it would make the expected rows harder to compare with the report format.

The same reformatting applies to the other test files touched alongside this one. In the service-bindings test, the `other_lines` vector initializer and the `only` declaration need reflowing. In both session test files, the `Session` helper signature can take `double start` on its first line. In the sessions view test, a `nullptr` argument goes on its own line ahead of a lambda, and a long `windowTitle` expectation gets wrapped. In the session texts test, a `DurationText` expectation collapses onto one line, and a one-line `for` loop over filter cases is split. Other files may need the same treatment, and I still need to check that by running the formatter across the tree rather than guessing.

The edge to watch is that only whitespace and line breaks move. Every string literal must keep its exact content, including the `\r\n` endings, the empty CSV fields, and the escaped quotes in the streamed `"one domain: no \"-\" line"` message. Adjacent literal concatenation must stay intact, so the expected reports are byte-for-byte the same.

No new test is needed, because the assertions themselves do not change. The check is that the suites still build and pass with the same expectations, and that running the formatter over these files afterwards reports no further edits.